Our blending tests only check that the same calls produce the same pixels. Nothing checks that blended output is actually right, especially over long spans where several pixels are processed together and a few are left over at the end. A rounding slip or a mishandled leftover pixel in that path could go unnoticed. I want a test that draws a wide, randomly coloured textured span under the common blend modes (alpha blend, additive, and multiply by inverse source colour). Every pixel should match the documented per-channel formula exactly, including the tinting step and saturation.

The existing suite ends with RasterDeterminism.SameCallsSamePixels, which renders a scene twice and compares the results. That catches nondeterminism but not wrong arithmetic: if the blend routines round differently from the spec, or if a four-pixel fast path (which I expect other work to introduce or touch) mishandles the remainder of a span, both renders agree and the test passes. What's missing is an independent statement of what each blend mode must produce, checked pixel by pixel across a span long enough to use the wide path and still leave a tail.

I'll write the expected values out per channel in the test rather than compare against some other path of the device. A second in-engine path would share assumptions with the code under test. The formulas are small: the source is texel times tint per channel, rounded with (x + 127) / 255. SrcAlpha/InvSrcAlpha is s·a + bg·(255 − a), rounded. SrcAlpha/One is round(s·a) + bg, clamped to 255. Zero/InvSrcColor is bg·(255 − s), rounded. Exact equality is the point, so there is no tolerance.

For inputs I'll use a fixed-seed std::mt19937 so failures reproduce, and a width of 37. That isn't a multiple of four, so after the grouped pixels a single tail pixel remains. Random texels rarely hit alpha extremes, so I'll force one texel fully opaque and one fully transparent. Those are the cases where shortcuts (skip when a is 0, copy when a is 255) tend to live. The tint 0xC0804020 gives each channel a different, non-trivial multiplier. The quad runs from −0.5 to n − 0.5 with u from 0 to 1, so pixel i should sample texel i. That relies on nearest sampling with that texel mapping, which I should confirm in the device's sampling code before trusting a mismatch as a blend bug.

The test needs <random> for the generator and <cstring> for memcpy, which seeds the back buffer with the background. Each mode gets a fresh Device. I'll use ASSERT_EQ with the mode and pixel index in the message, so the first divergence stops the loop and says exactly where the arithmetic broke, instead of flooding the output with cascading failures.